When the user switches the interface language, the About view keeps its old strings. The version line, the update menu labels and its other texts stay in the previous language until the view is rebuilt. The About view should follow a language announcement the way the rest of the interface does. The change should happen at once, and whatever the user has open, such as the update menu, should stay as it is. A test should cover this. A mixed-language window looks broken and undermines the language setting.

Right now AboutView builds `texts_` from the translator once, in its constructor, and builds `state_` from them. Nothing re-runs that when the language preference changes, so its texts stay in the old language. AboutView already has `refreshTexts()`, but nobody calls it on an announcement, so the only way to get new strings is for the owner to call it by hand. PermissionView is getting an observer on `NotificationName::languagePreferenceDidChange` through its `defaultCenter` dependency. That observer is registered without a queue, so delivery happens within the post. I want AboutView to work the same way, so both views update together with the rest of the interface.

AboutView is not shared-owned like PermissionView, so there is no weak pointer to capture. I'll add an optional `defaultCenter` to its Dependencies and register an observer in the constructor that captures `this` and calls `refreshTexts()`. The returned `ObserverToken` lives as a member, so the registration should end with the view. Capturing `this` means a copy or assignment would leave an observer pointing at the old object, so I'll delete the copy constructor and copy assignment. The center stays optional: with no center, nothing is registered and behaviour is unchanged. I'll probably still want to check whether the owner that constructs AboutView needs to pass the center in.

In the fixture I'll create a NotificationCenter and wire it into the view's dependencies. The test adds zh-Hans translations for "Version %1" and "Check Now" and opens the update menu. It then switches the translator's language and posts the announcement with `AppLanguage::chinese`. It should check three things: `versionText` reads "版本 1.0.0", `texts().checkNow` is translated, and `showingUpdateMenu` stays true. That last check confirms that renewing the texts does not reset what the user has open.